The map benchmarks that drive a one-hour metadata-track recording have fallen behind the viewer's code. The catalog no longer draws on the map or keeps playback state itself. That work has moved to a presenter. The track's points and its time-to-index math now belong to the current track. The map's position call now takes one position value instead of a latitude, a raw flag and a longitude. The benchmark that seeds the route and drives the car at 5 Hz has to build against the new interfaces and keep measuring the same thing.

Right now this benchmark treats the catalog as the thing that draws. It calls `catalog.LoadTrack(0)` and `catalog.PlotDrivenTo(...)` with a `uint32_t` millisecond time. It works out the driven index by hand as `minute * 60 * catalog.gpsRate`, reads `catalog.points` directly, and moves the car with `MovePosition(lat, true, lon)`. None of that matches the current shape of the code. Drawing goes through `HourRoute::presenter`. The points live in `catalog.CurrentTrack().stored`. `Track::IndexAt` maps a play time to an index, and `MovePosition` takes a `CarPosition`.

For the index I use `CurrentTrack().IndexAt(int64_t(minute) * 60000)` instead of recomputing rate times seconds. That way the benchmark uses the same rounding the playback tick and the tests use, so the driven line it waits for has the length the presenter actually draws. The time passed to `PlotDrivenTo` becomes `int64_t` to match. `HourRoute` already has a `PointAt` helper, but `DriveAt5Hz` also needs the index itself so it can step through the points. So I take the stored vector once, by reference, before the loop, and keep the modulo wraparound over `points.size()`.

The `CarPosition` built from a point repeats latitude and longitude in both pairs. The hour's points are metadata records and are already in degrees, so raw and converted are the same values. Doing that by hand at three call sites (setup, moving car, standing car) invites mistakes, so I add a small `MoveCar` helper with a comment saying why the pairs are duplicated. The standing-car variant has to dereference twice, first `standing` and then the optional it points to, to pass a `const GpsPoint&`. The sibling plotting benchmark and `HourRoute` change in the same spirit, using `ShowOn` and `PointAt`.

No new test belongs here, since this is a benchmark. The risks are an off-by-one in the starting index, or waiting for a driven length that the presenter never reaches. `SetUp` already fails if `WaitForLine` times out, which will catch a mismatch. The index semantics themselves are pinned by the `TrackIndex` tests.